When prog.ini is missing, empty, unreadable or not a normal file, Velmora comes up with blank labels, blank buttons and yes/no questions that have no text. The main window has no title, so a user cannot tell what they are agreeing to. Keys that an older catalogue lacks also leave empty captions. Instead, every caption, button, window title and question should fall back to its Italian text. The start screen should also warn once, naming the file and saying why it cannot be used. That way the program stays usable, and the user knows to reinstall.

Today every text comes straight from the catalogue. The old test `emptyCatalogueStillWorks` pins that behaviour: with an empty prog.ini, the start screen's labels and `bitBtnFine` are empty. The two first-use questions are still asked but read as "|", which is an empty title and an empty text. The main window's title is empty too. `mainFormCatalogue` shows the same gap for single keys. A catalogue that lacks `lblData` or `lblArea1` leaves an empty label, and the histogram shows empty labels where the "riepilogo" keys are missing. The worst case is the question at the end of data entry. Its No discards the scores, so it must never be blank.

The cause is that a missing key reads as an empty string, with nothing behind it. I want the catalogue lookup to fall back to the Italian text for each section and key. That covers a missing file, a missing key, a key left empty and a key that holds only a blank. A file's own text still wins. Fixing each form on its own would scatter defaults everywhere, so I am putting one table of Italian texts beside the lookup. The table can also be checked against the shipped catalogue, so no key lacks a default.

The colon rule on the identity screen still applies. `lblData` falls back to "Data", without a colon, and the label must read "Data:". `lblArea1` already carries its colon, so the check that guards against a second colon still matters.

Falling back quietly would hide a broken install, so the start screen also warns once. The message lists the file in native separators with a reason, then says to put the files back, for example by reinstalling. The reasons I test for are these:
- "il file non esiste" when the file is missing.
- "non è un file normale (è una cartella, una pipe o un dispositivo)" when it is a folder or a FIFO.
- "non contiene i testi attesi" when it is empty or garbage.

The FIFO case is the delicate one. Opening a pipe for reading probably blocks until a writer appears, so the check has to tell that the path is not a regular file before any read. The garbage case uses NUL, 0x01 and stray high bytes. It must not crash the parser, and it must still be judged as having no texts. The warning has to come from the first show only. Hiding and showing the start screen again must not repeat it. The warning's own wording must also fall back to Italian, since the catalogue holding it is the one that failed.

The test file needs `sys/stat.h` under `Q_OS_UNIX` for `mkfifo`, and a `QSKIP` on other systems. I am replacing `emptyCatalogueStillWorks` with a data-driven test over five rows: missing, fifo, folder, garbage and empty. For each row it starts the default fixture, removes `programDir()/prog.ini`, and puts the row's case in its place. It then rebuilds `VelmoraForms` from that directory. It checks these captions on both forms:
- the start window's title "Velmora 3", the three start buttons, "VELMORA" and "3 ANNI"
- on the main form, "Nome:", "Data:", the pupil panel, the end and class buttons, and the first area label

Next it checks the single warning's exact text. Then it walks through the program with queued No answers: insert data, the main form's end button, and closing the start screen. The test compares the four questions, each with its window title. Finally it hides and shows the start screen again and expects no message.

`mainFormCatalogue` changes with this. `lblData` now expects "Data:", `lblArea[0]` expects the Italian area name, and the histogram's missing labels expect "Parole", "Immagini" and "Prerequisiti".